Several test files each carry their own small copy of the same helpers. One runs a single-value SQL query against a database file and returns the number. Another formats the text of a failure message box. The copies have drifted: some open a database engine inline, one reuses a member engine, and some return int64 from a ResultSet. Anyone changing how tests read the database or build failure text has to find and edit every copy. The test suites should share one definition of each helper, and every assertion should keep checking exactly what it checks today.

In this capture service test file there is an anonymous-namespace function, count(database, sql). It builds a platform::db::DatabaseEngine, opens the given path, runs the SQL through a ResultSet and returns value(0) as a 64-bit integer. The tests call it on the rotated archive and on folder.databasePath(), counting rows in syslog and missed. Other test files hold near-identical copies. The main window test has a count(const char*) member and a failureBox helper built from ErrorLogger::failureMessage. Another fixture keeps its own engine member for count. A shared test header also defines an inline failureBox. Nothing is wrong with any one copy. The trouble is the duplication.

Some of these call sites count in a file that is not the program folder's database. This file's rotation test reads the archive path, for one. So the shared helper has to take the database path as an argument, which is what the testing::countIn name suggests. Where a fixture always queries its own folder, a ProgramFolder::count(sql) that forwards its own databasePath() reads better. The main window test and the other fixture can use that. I'll give both forms a home in the testing support code. I won't make every caller pass folder.databasePath() by hand, because that would push noise back into many assertions. Here I just pull the free function in with a using-declaration, so the call sites only change their name from count to countIn and the arguments stay as they are. I avoid keeping the name count for the imported function. Fixtures in other files already have a member called count, and a shared free count would be confusing to read and easy to shadow by accident.

failureBox moves the same way. The local copies and the inline one in the shared header go, and callers get testing::failureBox through a using-declaration. I still need to check every file that included the old header version and make sure each of them now reaches the shared one.

Edge cases are few. The return type stays long long, and the values keep being compared against 101, 3, 0, sent and status["logged"], so the comparisons behave exactly as before. The shared helper has to open its own engine per call, as this file's copy does, so that it holds no connection that outlives the query. The rotation test depends on that, since it checks that only a file no other connection holds gets rotated. I'll confirm the shared countIn does not keep a cached engine or connection open.

No new test is needed. The existing assertions are the check: the rotation counts, the stored-before-stop count, the full-disk count, and the zero rows after deletion or replacement all have to pass unchanged against the shared helpers.